When a field's kind changes between kinds that have a canonical form, such as Number to Currency, stored values are reread in the user's locale. A stored "1.234" then becomes a thousand in German instead of one point two three four. Stored canonical values should keep the meaning they were saved with.

Today checkAndConvertValues runs every non-empty value through parseFieldValue(kind, value, locale) when the new kind has a canonical form, and that always uses the user's locale. That is right for values typed in while the field was plain text. It is wrong for values already stored in a canonical form, because the locale's group and decimal separators get applied to them. storedValueProblem already handles this: it reads a value in QLocale::c() when that gives back the same text. But it does this for the field's current kind only. On a kind change, the value was canonical under the old kind, not the new one.

I plan one helper, readStoredValue(kind, storedKind, value, locale). If the stored kind has a canonical form and the value parses in C under that kind back to itself, the helper parses it in C as the new kind. Otherwise it falls back to the locale. storedValueProblem calls it with kind twice. updateFieldWithinTransaction passes the old kind down, and the converter derives changesKind from it. When there is no FieldControl row, storedKind falls back to kind, as changesKind did before.

The test makes Amount a Number in German and stores "1.234". It then adds a check on the field, which must give no message. Changing the field to Currency must then refuse record 1 with "1.234" and leave the stored value unchanged.